In the MRU menu tests, adding several files goes through a fixture helper. Anyone reading a test such as FiveOpensLeaveFourNewestFirst or PickReportsAndMovesToTop has to jump to the fixture to see that each name is made as a document under docs and passed to AddFile in order. I want each test to show its own sequence of additions where it happens, and the fixture to keep only what the tests really share. The comments on the caption and item helpers also need rewording. All expected lists and behaviour stay exactly as they are.

Right now the fixture has an AddFiles helper that takes a list of names. For each one it builds a path with Doc and calls Mru->AddFile. Five tests use it: FiveOpensLeaveFourNewestFirst, NumFilesBoundsTheList, PickReportsAndMovesToTop, and both ListSurvivesTheRun and ShorterListKeepsOldKeys in the ini group. The rest of the suite already calls Mru->AddFile(Doc(...)) directly for single files. So a test like NumFilesBoundsTheList mixes the two styles: it uses the helper for the first three names and then a direct call for d.xml.

The helper adds little. It wraps one loop, and it hides the call the test is actually checking. These tests are about the order in which AddFile runs and what it leaves behind, so I think that call should be visible in the test body. My plan is to put a range-for over a braced list of names at each call site, using the same Doc(QString::fromLatin1(name)) conversion the helper used. This keeps the behaviour exactly the same: same names, same order, same paths under docs. Every expected vector stays untouched.

I considered keeping the helper and just documenting it better. I decided against it because its only job is iteration, and a one-line loop in place is as short as the call it replaces. I also considered unrolling each loop into separate AddFile calls. That would make the five-name case noisy without saying anything more. The loop keeps each test to one line per step.

With the helper gone, nothing in the file names std::initializer_list explicitly, so I plan to drop that include. The braced list in a range-for still deduces to std::initializer_list<const char*>. That type is probably reachable through the standard headers the file already includes, such as <string> and <vector>, but I should confirm this builds cleanly on every compiler we target rather than assume it. I am also rewording the comments on Added and Item. Added's comment will speak of the items after the first three. Item's will describe the item it picks by 1-based position, which sits at index 3 plus the number in File1's actions. I need to keep each comment consistent with what the function actually does, and reread both against the code before I settle the wording.

The main window is changing at the same time. Open1Click will stop registering the opened file with qelMruMenu1, and its include of qelMruMenu.h goes away. These tests drive the MRU object through the fixture's Mru directly, so they probably don't depend on that wiring. Still, I should check that no test here assumed the window fed the list.

As for what the tests must pin down, it stays the same as before. Five opens leave the four newest, newest first, with numbered accelerator captions after a separator. SetNumFiles bounds the list. Picking the third item reports a.xml and moves it to the top. The list survives a restart through the ini file. A shorter saved list keeps the old keys while Count records how many entries are valid. Because only the way files get added is changing, every test should pass with the same expectations, and that is what shows the inlining is correct.